Long text lines on a sheet of labels run straight past their own label and print onto the neighbouring label. The layouts only give where each label's bars and text start, so the code has no idea where a label ends. Text should be cut at its label's right edge, never wrapped, and the label area should be known well enough to check what fits on it.

Each TLabelLayout gives, for every position, starting points: barLeft, barTop, text1Left, text2Left and text1Top, besides a barHeight. There is no label width and no label height. To cut text I first need the label's rectangle in millimetres. I take its left edge as the smallest of the bar's left and the text lefts, using only text1 when the layout has oneText, and its top edge as the smaller of the bar top and the text1 top. The right edge is the left edge of the next position in the same row. The bottom edge is the top of the position one row below. I would rather work these out from the layout's own pitch than add dimensions by hand to twelve layouts.

Edge cases. In the last column I take the column pitch as the distance from the row's first label to this one, divided by columns − 1, and clamp the result to pageWidthMm. A one-column layout runs to the page edge. The last row ends at pageHeightMm. Positions are 1-based, and I use positions.at so that a bad index fails loudly. The painter then cuts each line at this right edge, so a test should check that etiquette2 text stops where position 2 starts.